The test support code has a non-Windows helper, ScopedFileSizeLimit, that caps file sizes and ignores SIGXFSZ for the whole test process and anything it starts. It should go, so tests no longer change process-wide limits or signal handling.

Today ScopedFileSizeLimit's constructor reads RLIMIT_FSIZE, saves the soft limit and the old SIGXFSZ handler, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. Its destructor puts both back. The aim is to make a write past the limit fail with EFBIG, as on a full disk, but the effect is process-wide. It hits every thread and every file the process writes while the object lives, including the runner's own logs or output. It also passes to spawned programs, including the ignored signal. None of the getrlimit or setrlimit results are checked, so a failed setrlimit silently leaves the test with its old limit. I would rather drop the helper than try to harden it, because the disposition and limit are shared state that a scoped object cannot isolate.

I remove the class, its declaration in the header under the _WIN32 guard, and the sys/resource.h include, which only it needed. I keep signal.h, because other code in the file probably still uses it, and I need to check that. Any test that still constructs ScopedFileSizeLimit has to be found and reworked or removed, or the build breaks. The test suite must still build and pass on both Windows and non-Windows platforms.